When a fractal build finishes, the status line says only "Ready", or "Ready: " with the caller's note about the size a Continue went on at. The build itself has no way to say something there, such as how many pixels it left in doubt. Users should see that count after "Ready", next to any Continue note, so they know the image is not fully certain.

Today DrawAfterBuild sets the status from the note string its caller passes in, and nothing else. The fractal already carries one per-build message, m_refusal, which the build steps clear before each Build. I add a sibling field, m_buildNote, that the builder fills when it leaves pixels doubtful. RunBuildSteps has to clear it next to m_refusal, or a stale count from an earlier build would show after a later build that leaves nothing in doubt. Putting the note into the caller's note string is not an option, because the caller cannot know what the builder found.

DrawAfterBuild then puts the builder's note first, appends the caller's note after "; " when both are present, and falls back to a bare "Ready" when both are empty. The builder itself still needs to be changed to write m_buildNote. Tests should pin down all four combinations of the two notes being empty or not, and check that a Paint-only pass keeps the note that is already there.